When `--port auto` finds no serial port with the device's USB id 04D8:000A, the tool reports it as wrong usage, in English, and exits with status 2 plus the hint to run `--help`. The device simply not being plugged in is the most common case and not a usage mistake. It should be reported as a device failure with status 1, in Russian like the rest of the user-facing texts. The message should say which ports were found and what to do: plug the device in, or use `--wait`.

Right now FindSingle throws UsageError in two cases: when no port has the device's id, and when several do. Both go through UsageFailure, so both exit with status 2 and append the `--help` line. For the empty case that is wrong. The user typed nothing incorrect, and pointing them at `--help` does not help. I want a separate exception type for it, deriving from std::runtime_error. Run catches it next to UsageError and answers with status 1 (kExitFailed). It prints the message to stderr and, with `--json`, emits a result event carrying the error. The case of several ports really is a usage problem, because the user has to name one with `--port`. That case stays a UsageError.

The Russian pieces belong in cli_texts.h with the other texts. There is a lead-in, then either "ports found" followed by the list or "no ports found", then the advice. The sentences have to join with the right periods and spaces. The port list is already escaped, so the new handler prints it as is. The tests should pin down the exit status, the exact stderr text with other ports and part of it without any, the JSON status of 1, and that the multi-port case still counts as usage.